The public C API can load and query locales, but it has no way to work with a locale's settings file. Callers cannot start a fresh "Locale Settings" document for the current locale, save a loaded locale's datatypes and definitions back to its locked vault file, or bring another settings document's contents into the current locale. Authoring tools need all three.

The header already declares calls for reading locales, such as tq_locale_get and tq_parent_locale_get, but none that produces or consumes a settings document. The engine side is a new kbstore unit that builds the document: properties first, one "Datatype" include per datatype, then the locale's own definitions kind by kind. That code exists or is being written, so the public surface only needs three thin TQ_API entry points in the section beside the locale calls, each forwarding to it with the usual int32_t return and TQ_NOEXCEPT.

The header comments should state the contracts callers depend on. Create returns -707 and sets *file to NULL when there is no current locale, and the caller frees the result with tq_xml_free. Write returns -405 when the lock handle does not lock the locale's file. Only the locale's own definitions are written, because inherited ones belong in the ancestors' files. Import leaves the caller's document as it was and returns the last problem it met, with details in the error list.

Tests should cover four things: create with and without a current locale, write through a mismatched lock, the document surviving an import unchanged, and a write followed by a load giving back the same datatypes and definitions.